When the internal mail server is busy and turns a connection away, the mailbox session treats it like any refused message. It logs "refused", goes on, and tries every following message, each of which meets the same answer and adds noise to the log. Every forwarded message also opens and closes its own SMTP connection, even when SMTPKeepConnection asks for a kept one. A busy server should instead defer the message and stop delivering for that session. The session should still end with QUIT, so that what was already delivered is deleted once. The rest should wait for the next scan, and a kept connection should be reused across the session's messages.

Today FetchOne calls Run.ForwardMessage(AccountID, Message). ForwardMessage builds a fresh TSmtpClient for every message and runs connect, send and disconnect. Any EMessageRefused is caught in FetchOne. The code counts it in FRefusedMessages, writes a "refused" line to the activity log, raises an Error diagnosis, and returns true, so the session moves on to the next message. The message stays on the POP3 server because no DELE follows. That is right for a real 5xx refusal. It is wrong when the server is only busy: a 4xx greeting or a connection closed before the greeting will repeat for every message after it.

The SMTP layer now raises EServerBusy, a subclass of EMessageRefused, for those cases. That keeps the existing catch working, and FetchOne only has to tell the two apart. I check the caught refusal with a dynamic_cast to EServerBusy. A separate catch clause for the busy case would copy the counting and logging. The log text changes to "deferred, the internal mail server is busy: " so the user sees that nothing is broken. The diagnosis uses ReasonOf for a busy refusal even without a reply code, because the busy reason, such as a closed connection, is worth showing as the server reason. FetchOne then returns !Busy. Its contract already says false ends the session, and the session ends with QUIT on that path, so earlier deletes still happen. The message in hand and those after it stay put. The count still goes into FRefusedMessages, and I adjust the header comment to say "for good or for now (busy)". Both outcomes need the user's attention, and FailedAccounts is not touched, because the account did not fail.

For connection reuse, TSessionSteps gets a TDeliveryChannel member, Delivery, which lives as long as the session. ForwardMessage takes it by reference and calls Delivery.Deliver with the keep flag from the settings row and a setup callback for new connections. A kept connection that fails RSET raises ESmtpKeptConnectionLost before anything of the message is sent, so the channel can retry on a new connection. I expect that to happen inside Deliver rather than in FetchOne, but that needs checking. The test access helper's three-argument ForwardMessage keeps its behaviour by making a channel local to the call. A second overload passes a channel through, so tests can drive a multi-message channel.

Edge cases: a busy answer on the very first message leaves the session with nothing deleted, and it still ends with QUIT. A kept connection the server dropped while idle must not count as busy. Only a new connection turned away should stop the session.

Tests should pin down the following. A 4xx greeting on the second of three messages leaves the first deleted, the second fetched but not deleted, and the third not fetched or deleted. The log shows one "deferred" line, the session sends QUIT, the refused count rises by one, and the account is not failed. A 5xx refusal still lets the session continue. With keep-connection set, two messages go over one connection with RSET between them.